Some grid column headings come out cut off, because a selected row makes its header sections bold and bold text is wider. The array browse grids and the dataset grids should both widen any column whose heading would not fit in bold. They should keep the configured width when the heading already fits. Truncated headings are hard to read.

Today TArrayBrowse::applyWidths measures each heading with the header's ordinary font metrics plus twice PM_HeaderMargin plus 4, and uses the larger of that and the configured width. TDbfModel's applyWidths lambda does no measuring at all and sets the configured width as given. A header that highlights sections draws the selected row's sections in bold, so a heading that just fits in the regular font can be clipped once the row is selected. The layout checker's checkHeader also measures with the plain header font, so it misses these clipped headings.

I'll put the widening rule in one shared helper, headingFitWidth in GridHeading. It takes the header, the heading text and the configured width, and both views call it instead of keeping their own copies. The checker will measure in bold when the header highlights sections, to match. For this test, column 0's width becomes EXPECT_GE 80, because bold may widen it. The test also checks that columns 0 to 2 all fit their headings in bold, not only column 1. The dataset test checks that a 90-wide "Madre" column keeps exactly 90, while "Kg.extracto" given 12 is widened past its bold advance.